When joining an 802.1X (enterprise) network, the station join records which network interface to watch for wpa_supplicant's reason for a failure. Today that interface is looked up separately from the device the join is sent to, so the two can disagree if the device changes in between, and the failure reason may be missed. The interface should always belong to the device being joined.

In LinkStation I take the state lock once to find the device, record its path in device, look up the requested network among its access points and set hidden and specific. After that scope closes and the unusable check passes, I compute iface by calling DeviceInterface(), which takes the lock again and reads s.Device()->iface. Between those two locks the adapter's device can appear, vanish or be replaced, so the bus job can receive a device path from one snapshot and an interface name from another, or an empty interface. Then the supplicant watch behind iface looks in the wrong place and the enterprise failure is told only the way NetworkManager tells it.

The simplest fix is to read d->iface in the same locked block where I already hold d and read s.DevicePath(), and only when link.security.suite is SuiteEnterprise, as now. Other suites keep an empty iface. If there is no device, the block already returns early, so there is nothing to handle there. With that done, DeviceInterface() has no callers. I remove it and its declaration from the header instead of keeping a second lock path that invites the same mismatch. A test should pin down that an enterprise join hands the bus job an interface matching the device path it uses, and that non-enterprise joins hand it an empty one.